The accessibility tests check that every focus stop is reachable, named and ringed, but nothing checks that what the window actually draws is readable. The default look and the high-contrast look could drift below the WCAG AA ratios, at 4.5:1 for text and 3:1 for large text, icons and the focus ring, and no test would catch it. I want a test that renders the real window on the surround, microphone and delete-strip pages and measures each listed part against its threshold. High contrast must also be reset after each test so it cannot leak into later ones.

The access test file already drives the window through WindowRig setups. It walks the focus chain, checks that stops are named and ringed, and opens mode menus from the keyboard. It also has `ringProblem` for judging the focus ring. None of that looks at colour. The high-contrast look is switched through `look::setHighContrast`, so the test needs the Look header. Because that switch is global state, I add a `cleanup()` slot that turns it back off, so a failing row cannot leave later tests running in high contrast.

I want to measure contrast as drawn, not by reading palette or stylesheet values. Stylesheets, hover and checked states, and custom painting can all override the palette, and the user only ever sees pixels. So I grab the window into a QImage and sample each part. For each part I trim the rectangle by a fifth of its width and a quarter of its height on each side. That keeps corners, borders, rounded edges and neighbouring widgets out of the sample. In what remains, the most common colour is taken as the background. The measured contrast is the largest ratio between that background and any other pixel, and it starts at 1.0, so a flat area reads as no contrast. `contrast` is probably an existing helper from the Look header, and I still need to confirm its signature takes two QColors. Taking the maximum is lenient toward antialiasing, because the darkest glyph core will dominate. It still catches grey-on-grey, where no pixel stands out enough.

The grab is in device pixels and widget geometry is in logical pixels, so I scale by `devicePixelRatio`. I compute the right and bottom edges as the start of the next logical pixel minus one, which avoids off-by-one gaps at fractional ratios. Tabs are not widgets, so a part named "tab N" is taken from `tabBar()->tabRect` and mapped into window coordinates. Other parts are looked up by object name through `named`. If a part is hidden its area comes back empty, and I intersect with the window rect so clipped widgets do not sample outside the image. An empty area fails outright with "is not on screen", which stops a renamed or hidden widget from passing silently.

The data rows cover four cases. The default look promises only its raised greys, meaning one line edit and one radio button, plus the focus ring. High contrast gets the full surround page after a slider drag, which makes the customise controls show. It also gets the microphone page after pressing its button, and the delete strip after pressing the first delete button, where the label counts as large text. Text parts use 4.5, and the icon buttons and tabs use 3.0. I collect every failing part with its measured ratio and report them all at once, so one run shows the whole picture instead of stopping at the first miss.

The window has to be active before the grab, since inactive palettes often draw dimmer. So I call `activateWindow` and wait with `qWaitForWindowActive`. After the grab I put focus on the close button and on the tab bar using TabFocusReason, and run `ringProblem` on each to check the ring.

The object names like `lineEdit_22` and `pushButton_8` are opaque, but they are what the ui exposes, and I use them as they are. If these rows fail under the current looks, the look colours are what needs adjusting rather than the thresholds.